The camera library needs two things that the two existing modules do not. First, it needs to capture a region of the full sensor frame as an extra video size, next to the three fixed sizes. Second, it needs manual exposures longer than 65,535 rows. Today the core accepts only sizes 0 … 2, and it keeps exposure in a 16-bit register write. Both features should be available only where the module profile asks for them. A filter module must keep refusing the region and must keep exposures within 16 bits. The region should be set and read through SetRegion and GetRegion, and a long exposure through SetExposureRows and GetExposureRows.

Today CameraCore validates sizes with a free function, ValidSize, that accepts only 0 up to kResolutionModeCount. OpenCamera passes a bare ResolutionMode to the grabber. Every exposure write, including those from SetExposure, SetDefaults and the pipeline's exposure sink, goes through WriteExposure with a WORD. FramePeriodMs also feeds the 16-bit ExposureTime setting. The library profile wants a region size and long exposures, and neither fits through these paths.

For the region, ValidSize has to become a member, because it now depends on profile_.offersRegion. SetVideoSize and HoldVideoSize then refuse kResolutionRegion on a filter profile for free. I store the window in a region_ member that is guarded by settingsSection_. It starts as the whole 2048×1536 frame through LimitRegion, and SetRegion stores it limited. OpenCamera builds a CaptureRequest that carries the size and a copy of region_ taken under the lock, so the grabber gets one consistent window. If the held size or the chosen size is the region but the profile doesn't offer it, I downgrade the size to -1 rather than open something the module cannot handle. Callers need frame dimensions, and ResolutionWidth and ResolutionHeight know nothing about the region, so I add WidthOf and HeightOf. Those return the region's size, or 0 where it isn't offered. UpdateExposureTimingLocked must map the region to a timing size through TimingSizeForWidth instead of passing kResolutionRegion into the pipeline. The grabber does the same from the link's width. The defect list is still loaded by size, and a region is captured uncorrected.

For long exposures, I considered widening ExposureTime itself. But ExposureTime is a stored 16-bit setting that groups and defaults load, so I keep it as it is. I add an atomic longExposureRows_ beside it. SetExposureRows clamps 0 to 1 and, without longExposure, caps the value at 0xFFFF. It writes min(rows, 0xFFFF) into ExposureTime and keeps the full value only when it exceeds 0xFFFF. GetExposureRows returns the long value only while automatic exposure is off. That matches the documented rule that the sensor gets the long exposure only in manual mode. SetExposure and SetDefaults clear the long value, so a later short exposure ends it.

All of the core's writes go through one member, WriteExposureRows. It calls WriteLongExposure, which sets the high register as well, where the profile asks for it, and otherwise the old WriteExposure. The lambdas in SetExposure, SetDefaults and LinkExposureSink::WriteExposure therefore capture this. The practical point is that the short write on a long-exposure module also rewrites the high word, and so clears it. FramePeriodMs uses GetExposureRows so the period reflects the long exposure. The grabber reads the atomic through a pointer in the request at capture start, so a reopen restores the long exposure.

Edge cases: SetExposureRows(0) becomes 1, and a filter module silently caps at 65,535. While auto exposure is on, a stored long value is ignored, but it is not erased. Reading region_ in UpdateExposureTimingLocked relies on the caller already holding the lock, which the Locked suffix implies but which I should double-check. The header comments for SetVideoSize and HoldVideoSize need updating to mention the region.

Tests should pin down several things. A filter profile refuses the region in both SetVideoSize and HoldVideoSize. SetRegion rounds to even photosites and whole colour cells and keeps the window inside the frame. A region capture writes the window registers and produces frames of the region's size, with row timing taken from the nearest size. On a long-exposure profile, 70000 rows writes registers 0x08 and 0x09 with the split value and leaves ExposureTime at 65535. GetExposureRows and FramePeriodMs reflect the long value. A reopen rewrites it, and SetExposure clears the high word. A filter module writes only register 9 and stays within 16 bits.